The evaluation tool for the levelling points tells me whether the lid and the ear's opening are found, and how far off they are. It tells me nothing about the ear's outer outline, which the ear search is coming to depend on. I want the tool to report, for each photo, whether the outline is found on the hand-marked ear and where the marked opening lies inside it. I also want drawn photos to show the outline. Separately, I want a way to run only the photos as taken, skipping the turned copies, so I can iterate faster.

Today the tool reads the londonset folder and the marks JSON. For each photo it prints the lid and ear-opening results. With --dump it adds the side search's landmarks and the marks in the head's frame; the earF line gives the marked opening in frame coordinates. With --draw it writes each photo with the marks in green and the found points in red, and it skips the turns. Otherwise, when an ear mark exists, it also searches the photo turned by each entry of kTurns and checks that the line moved with the turn. There is no way to skip the turns without drawing. There is also nothing about the ear outline from level_helix.hpp, which the ear search now uses to place the opening: it looks relative to the outline's centre in outline half-sizes instead of at a fixed place behind the nose's root.

Because the opening is now placed by fractions of the outline's half width and half height, I need to measure those fractions on the hand marks. Right after earF in the dump branch, I build a ColourView over taken.decoded with 3 bytes per pixel, call findEarOutline with the frame, and print the outline's centre, scale and strength. I also print the marked opening's offset, (e − centre) divided by scale times kEarHalfWidth or kEarHalfHeight. Taking medians of those two numbers across the set is how the across and down constants for the opening get chosen. When no outline is found I print "OUTLINE -" so each photo still gets one record and the missed outlines can be counted.

For drawing, the useful check is by eye: does the outline hug the helix? The drawing branch has no frame of its own, so I compute one with frameOf(taken.profile) and guard against it being absent. I then trace the outline as an ellipse in frame coordinates, with 49 points from k = 0 to 48 so the polyline closes on itself, and map each point back with toPicture. Mapping point by point, rather than drawing an axis-aligned ellipse in picture space, keeps the shape correct when the head is tilted, since the frame may be rotated. I draw it in blue with a 2-pixel pen so it is not confused with the green marks or the red finds. The ColourView here follows the dump branch, with 3 bytes per pixel.

The --as-taken option is just a boolean, turns, which defaults to true. The turn loop now runs only when earMark is set, drawTo is empty and turns is true. I need to confirm that whatever counts earShows and the per-turn totals stays consistent when the loop is skipped. With turns off, earShows simply stays at zero, and the summary should cope with that rather than divide by it; I still need to check the summary's divisions. The usage text and the header comment both gain the new option, and the header should say that --as-taken skips the turns.

I considered putting the outline report outside --dump, but the offsets only make sense in the frame, and the frame-coordinate output is already dump-only, so it belongs there. I also considered reusing the ear search's internal outline result, but calling findEarOutline directly reports the outline even when the opening is not found. That is exactly the case I want to diagnose.

The tool itself has no tests, so the test belongs with the finder, on the sample drawing. The kEarHollow point should lie inside the outline (u² + v² < 1) and in its front half (u < 0), because the helix is behind the opening. Turning the sample by 8 degrees should move the outline's centre, in picture coordinates, to where the rotation takes it, within a small fraction of the frame unit.